When saving a chart to a file fails, the message names only the path, so the user cannot tell what went wrong. The message should also give the system's reason, such as a missing folder, so the user can fix the problem.

Today GuardaGrafico returns false when it cannot write the file. The only text it reports is catalogue entry 2714, filled with the path. The test checks this by comparing r.Textos() with that single string when cabecera is empty. Other parts of the program are starting to name the reason for a failure, for example in the report and in site-file errors. A failed chart save should do the same, so I plan to report it through catalogue text 2798, which takes two arguments: the path and the reason. The reason should probably come from the operating system's error string for the failed open, not from a fixed message. That way a missing folder, a denied permission or a full disk each reads correctly.

The success rows must still produce no text, and the file must still begin with the expected header. For the failing row, the test should pin the exact message: 2798 with the path and "No such file or directory". This is the reason I expect for that row's path, which probably sits in a folder that does not exist. Writing the reason out literally in the test keeps it honest.